The "five byte form for a start tag's first letter" test variant does not hold the bytes it claims to. The compiler warns that a hex escape is out of range, and the input may not be the intended one. The input should be exactly '<', the byte 0xF9, then "count>", so the test checks what its name says.

In kMessageVariants, the third field of this entry is written as "<\xF9count>". A C++ hex escape keeps consuming characters for as long as they are hex digits. The 'c' that starts "count" is a hex digit, so the escape reads as \xF9c rather than \xF9. That value does not fit in a char, which gives an out-of-range diagnostic and at best an implementation-defined byte. The string the test sees is then not '<', 0xF9, "count>", and the case may pass or fail for the wrong reason.

I want to keep the escape and the readable tag name, so I split the literal into "<\xF9" "count>". Adjacent literals are joined only after escapes are processed, which ends the escape at F9. The other entries in the table need no change, because the character after each of their escapes ('\', '/', 'x') is not a hex digit. The expected flag stays false. A quick check worth adding is that this input's length and its second byte equal 0xF9, so the literal cannot drift again.